The test fake for the table view has drifted out of step with the interface it implements. The interface, and the play form that implements it, are being reordered so that the game-over and match-panel calls (stopping the clock, label visibility, logo, status-panel tool tips, status bar sizing) sit with the clock calls, ahead of the card-animation and pile calls. In the fake they still come last, and their recording fields are interleaved differently. The fake should follow the interface's order, so a reader can check one against the other at a glance. Test behaviour must not change.

The fake table view overrides every pure virtual of `table::TableView` and records each call in a public field. Tests assert on these: `clockStops`, `labelsVisible`, `logoShown`, `logoCalls`, `panelToolTips`, `statusBarSizings`, `slides`, `pileVisible`, `smokeMoves`, `tableClears`. Right now the overrides for `StopClock`, `SetLabelVisible`, `ShowLogo`, `SetStatusPanelToolTip` and `SizeStatusBar` come after `ClearTable`. That matches the interface's old order. The interface is being reordered to put them right after `ElapsedSeconds`, and `FrmPlay`'s declarations and definitions are moving the same way. Left alone, the fake would be the one implementation that reads differently. That makes it harder to spot a missing or misspelled override when the interface grows.

I am only moving the five overrides to follow `ElapsedSeconds` and leaving their bodies untouched. `StopClock` still increments `clockStops` and clears `clockRunning`. `ShowLogo` still sets `logoShown` and counts `logoCalls`. I also want the member fields to follow the method order. So `slides`, `pileVisible`, `smokeMoves` and `tableClears` move after `statusBarSizings`, and the clock-stop and panel fields stay grouped with the other clock fields. Reordering members changes the order they are initialised in. Every one has a default initialiser or is a default-constructed container, and none reads another, so the new order has no effect. A `Slide` struct sits after the new block and is unaffected.

I am deliberately not renaming anything or merging the recording containers. That would ripple into tests and hide the purely structural intent. No new test is needed. The existing tests that call these methods should compile and pass unchanged, which is the evidence that the reordering changed no behaviour.